The manifest parser test depends on the HTTP test server's "put a file" helper. That helper serves the stored bytes for any GET whose last path segment equals the file's name, keeps the files in a folder the server creates and owns, and decides implicitly which requests get real content. Tests should instead write their fixture files into a folder they own, and choose file serving explicitly in the request path, the same way the server's other behaviours are chosen. The parser test's expectations must hold under that scheme: a 2xx UTF-8 answer, the time-stamp query, and rejection of Latin-1, 404 and empty answers.

Today `FetchedManifestNeedsA2xxUtf8Answer` starts a `TestHttpServer` and calls `putFile` for good.appcache and latin1.appcache. `putFile` writes into the server's own files folder, using a write to a ".part" file and a rename, and the server then answers any GET whose last segment matches. So "/app/good.appcache" and "/status=404/good.appcache" work only because the trailing name happens to match. Other path segments such as `size=`, `status=` and `delay=` select behaviour explicitly, but file serving is tied to a bare name. That can collide with generated entries, and it forces each test through a server method. `putFile` and `m_filesFolder` are going away, along with the `--files` argument to the Python script.

In the test, I create a temporary folder, write both fixtures into it, and point the server at it through the environment before constructing `TestHttpServer`. The root has to be set before the server starts, and the folder has to outlive the server. Declaring `root` first covers both, because it is constructed before the server and destroyed after it. The prefetch fixture gets the same ordering by declaring its served folder ahead of `server`. The URLs then name the file with a `file=NAME` segment, composed with the existing prefixes, for example `/status=404/file=good.appcache`. I keep the Latin-1 fixture as a raw 0xE9 byte so the UTF-8 check still has something to reject. The `/size=0/none.appcache` case needs no file and stays as it is.

The test should still pin down several things. The good manifest parses to exactly "script.js". Exactly one request is logged, and its path starts with "/app/file=good.appcache?ts=", so the cache-busting query is appended after the new segment. Latin-1 content, a 404 status and an empty body are each rejected, and the rejected attempts leave `explicitURLs` empty. I still need to check that the server script reads the root from the environment and resolves `file=` against it.